Playing a map only works today as a batch run for the command-line tool: the map goes in, a fixed number of updates runs with scripted keys, and one final picture is drawn. The editor cannot use this to let a designer play a level live. I want one play engine that both the editor and the tool use. It should be driven frame by frame at the game's fixed rate on a clock of its own, and it should draw the world with a small status overlay. It should pause on death and offer a restart, be able to start scrolled to a chosen place with the player moved there, and never alter the edited map. The tool's summary should also report the random seed.

Right now a `TPlaySession` is made from a device, fed a map through `Build`, and driven by `Run(options, out)`. The options hold the update count, `MsPerUpdate` and a parsed key script. `Run` loops through all the updates on a simulated clock, writes the message log, and presents only the last update. The key-script parsing also lives in the session's source: the role names, `ParseNumber` and `DirectKeyCode`. That suits `tvmtool play` and the tests, but an editor needs the opposite shape. It has to advance by whatever time its frame took, draw every frame, and react to the keyboard as keys change.

I'll split this in two. The session becomes the engine. It is constructed from the map, the device and a `TPlaySettings`, and it offers `Advance(elapsedMs)`, `DrawFrame`, `Restart`, `Status`, `Updates`, `GameTime` and a `BeforeUpdate` hook. The scripted batch run moves into its own `RunScriptedPlay(session, updates, keys, out)`, and the script parser gets a header of its own. I could have kept `Run` and had the editor call it with one update per frame. But then the editor would either draw nothing or present inside each update, and the world's time would follow the host's frames. Instead both hosts share one `RunUpdate`, and the script feeds keys through `BeforeUpdate`, so a scripted run and a live run follow the same rules.

Time is the subtle part. World objects read `GetTickCount`. During each update and each drawing, the session installs its own game clock through a small scoped guard and then restores whatever clock was there before. Update n sees `kPlayClockStart` plus n × MsPerUpdate, rounded. The start is 100000, so time stamps that begin at 0, such as the player's last contact, count as long past. `Advance` carries the fractional leftover from frame to frame but runs at most `kMaxUpdatesPerAdvance` (5) updates. Any time beyond that is dropped, so a slow frame does not snowball. Negative and NaN elapsed times add nothing. The host's clock must come out of all this unchanged.

The session plays on a deep copy of the map built with `CloneInfo`, so edits made while playing affect neither the current run nor a restart. On restart the world is rebuilt from that copy. The start settings shift every non-background object left by `ScrollX` and put the first player at `PlayerLeft` minus the scroll, at its own height. `StartX` is set to match, and the arithmetic saturates to int32. When `PauseOnDeath` is set, no update runs after the one the player died in. `Status().Died` keeps the death for the host even though the world's `PlayerDied` flag is cleared, and `Restart` clears it. A scripted run should leave every key up when it finishes.

The overlay draws an "HP x/y  XP n" line (or "No player"), then the world's recent messages, with the death line in red. `PlayOverlayLines` and `LineRect` expose this so tests can check it. `WritePlaySummary` gains the seed in its first line. The tool and the demo-map test change to match, and the tool gets a seed option.

The tests need to pin down several things. They should check the per-frame update counts and the tick each update reads through `BeforeUpdate`, and that the host clock is untouched. They should cover the death pause and restart, and the scrolled start positions with a background that does not move, plus the copy surviving edits to the map. They should also confirm that updates present nothing while `DrawFrame` presents once with the block moved, the overlay text appears in its rectangles, and the seeded summary line is right.